Rules file loads do not work: calling LoadRulesFile only reports that rules loads are not available, and it is open to administrators alone. Loading a rules file should actually check the text and store it. A user holding the Rules role should be allowed to run it, and every problem found should be written to the load log.

Right now BoundSession::Require offers a single gate. It throws kNoSession before Bind, and otherwise calls RequireAdministrator. Rules loads, and probably data loads and extracts later on, have to be gated by role instead. So I want a second overload that takes a format::Role and forwards to LocalApplicationSession::RequireRole. I'll pull the kNoSession check out into a private Bound() helper so both overloads report the missing session in the same way. Because RequireRole lets administrators through and falls back to the administrator check when the application grants no roles at all, the new overload is never stricter than the existing one.

The rules checker returns FileProblem entries, each carrying a line, a reason and an error flag. LoadLog therefore needs a Problems method that sends each entry to Error or Warning against the file. The loaders will also need a common way to refuse a bad file. RefuseFile writes the log first and then throws kMalformedFile, giving the kind, the file, the error count and the log path, and it is declared [[noreturn]].

Tests should cover four cases. A non-administrator with Rules can load. One without it gets kAccessDenied. An application with no grants still requires an administrator. Warnings alone do not block storing the file.